Screens that manage base-info records need finer-grained access to the save and delete rules. Some screens save a record as one step inside a larger operation they already run, but the only save entry point opens its own operation and returns a result. Other screens must find out whether a record may be deleted before they ask "是否要删除该…", so they can show the in-use refusal at once rather than after the operator confirms. Those screens must follow the same duplicate-code and in-use rules and messages as the existing save and delete.

Today SaveBaseinfoRecord wraps everything in RunOperation. Inside, it picks the duplicate check: IsCodeFree for a new record; for an edit, a query on flag=16 and expand4 excluding the record's own id for buildings, or IsCodeFreeForEdit otherwise. A clash throws a Refusal with DuplicateText(caption), and otherwise it calls WriteBaseinfoRecord. A caller already inside an operation can't reuse those rules without nesting a second operation or copying the check. I'll move the body into its own function that throws the Refusal, so it works as one step of the caller's operation. SaveBaseinfoRecord then becomes a thin RunOperation wrapper around it, and its behaviour stays the same.

For delete, the in-use test sits inside DeleteBaseinfoRecord's RunStatusOperation as a throw. I'll pull it out into a check that returns a Status: refused with InUseText(item) when checkUse is set and IsInUse reports use, and done() otherwise. Screens can call it before asking their question. To keep a single source for the rule, DeleteBaseinfoRecord calls that check and converts a refusal back into a throw. A small ThrowIfRefused template in the shared Result header does this conversion, because the same pattern will probably recur. The other way, repeating the if/throw in both places, would let the two messages drift apart.

The header needs declarations and comments for both new functions. Tests should cover these cases: the row-level save throws the duplicate refusal and writes nothing on a clash; SaveBaseinfoRecord still returns a refused Result with the same text; the delete check passes when checkUse is false even for a record in use; and DeleteBaseinfoRecord still refuses an in-use record with the same message and leaves the row in place.